When another account already holds /tmp/velmora-<uid> (or the folder under XDG_RUNTIME_DIR is not really ours), socketFolder gives up and automation silently stops working. It should settle on a usable folder of this user's instead, and say so once if none can be found.

Today socketFolder uses $XDG_RUNTIME_DIR/velmora whenever XDG_RUNTIME_DIR names a folder, else /tmp/velmora-<uid>. It creates the folder with mode 0700, requires an existing one to be a real folder owned by this user, narrows a wider mode, and returns nullopt otherwise. So any folder, file or link another account places at that name ends automation for this user, with nothing to explain why. I want two things: trust XDG_RUNTIME_DIR only when it is a private folder owned by this user, and when the name is held by someone else, try the same name with ".1", ".2", ... and take the first one that is ours.

Candidates that do not exist yet can be created. Ones that exist and are ours can be reused, with the mode narrowed to 0700 as before. Ones held by others are skipped. The list of candidates needs an upper bound, and only running out of them should give nullopt, with a single message on standard error rather than one per call. Tests should cover a foreign folder, file and link at the base name, a reused ".1", and the exhausted case. Callers that build the {AppID}.sock, .lock and .spawn paths probably need a look, since every client and server now has to arrive at the same suffix.